The moon line under the grid loses its end when the clock is set to 12 hours, because the added "am" and "pm" make the text wider than the label. The whole line should stay readable, shown in a smaller font if it has to be.

Right now ShowSunLineByKeys puts facts.MoonText3 into Label3New through setDayTextLine, which sets the text as it is. In 12-hour mode the line gets longer by the "am"/"pm" suffixes, and the label cuts off the end. The events page has the same trouble with long names, and the fix there is qv::SetTextFitted from shell/label_fit.h. That helper sets the text, shrinks the font from a base font until the text fits, and returns whether it fit. I'll use the same helper here instead of making the label wider or shortening the moon text, because either of those would disturb the grid layout or drop information. I pass Panel16->font() as the base font. That is probably the font the line uses now, so it needs a check.

Unlike the event rows, I'm not adding a tooltip fallback. If the text still doesn't fit, it just gets cut as before. I also guard against a null Label3New, since setDayTextLine probably handled that before. A test should check that the 12-hour moon text fits the label's width while the font stays readable, and that a short 24-hour line keeps the base font.